When a headless simulation run overflows, for example a planet's position becoming infinite or NaN, the command-line simulator keeps stepping through the remaining steps. It then writes CSV and diagnostics rows full of meaningless numbers and exits as if the run succeeded. The engine can now tell when a step left a number non-finite. The command-line run should stop at that step, write nothing more of the run, print a clear message to stderr saying where it stopped, and exit with a failure code so that scripts notice.

Right now `Advance` runs `line.Steps` units, calling `scene.RunStep()` or the tick variant and counting steps. At every `line.Every` interval except the last unit it writes CSV rows and diagnostics. It returns a plain bool that only means "CSV write failed". `RunSimulation` treats false as a write error via `Fail("write", ...)`, then writes the final rows. The simulation now records a `NonFinite` state on the step that produced an infinite or NaN value and refuses further steps. Nothing in this loop looks at that state, so the run carries on to the end and emits garbage as though all were well.

A bool can't tell a CSV failure from a non-finite stop, and each calls for a different report. So I'll have `Advance` return a small three-way result: done, CSV failed, non-finite. I'll check `scene.Simulation.NonFinite` right after each unit's step, before any interval write, so no row from the broken state gets out. In `RunSimulation` I'll switch on the result. CSV failure keeps its existing `Fail` path. A non-finite stop prints `NonFiniteMessage(*scene.Simulation.NonFinite)` with the `orbivista-sim:` prefix and returns 1. It has to return before the final CSV rows and diagnostics are written, because the run's numbers mean nothing any more. I could have reused the error string and `Fail`, but that would mislabel the stop as a write failure against the CSV path. Any rows already written at earlier intervals stay in the file, and I accept that.

On the early-return path `totals.WallSeconds` isn't set. That's fine, since nothing reports it on that path. Tick mode goes through `RunTickSteps`, which now also breaks on `NonFinite`, so either mode ends up at the same check. A test should run a runaway scene headlessly and check three things: a non-zero exit, the message on stderr naming the step, and no final rows written. It should also check that a normal run still writes everything.